Writing many rows in one go currently requires building every row's values up front, so a large batch, such as adding many products at once, holds all of them in memory together before anything is sent. Both the server and SQLite engines should accept a batch write whose values are produced row by row as each row's turn comes. The existing whole-list call and its one-transaction behaviour must keep working.

Right now executeMany hands executeRows a vector of QVariantList. The server engine sizes its prepared statement from rows.front().size() and pipelines the rows in batches of PipelineRows. The SQLite engine steps the statement once per row. addProducts converts every product into a QVariantList before it calls anything. I will make the engines take a row count and a callback that fills one reused QVariantList for a given row index. The old executeMany overload stays and becomes a thin wrapper that copies rows[row]. In the server engine I need the first row's values before the loop to know the parameter count for prepared(). I fill row 0 once up front, and inside the loop I call the callback only when r > 0, so row 0 is not built twice. The zero-row case already returns early in executeMany, so the up-front call never runs on an empty batch.

On the SQLite side, the local bind helper has a vector among its arguments, and with the values now passed as a non-const list I suspect a call to it could resolve to std::bind and silently bind nothing. I will rename it bindValues. Tests should check that values are bound in order, the changed counts per row, and that the batch still goes through the pipeline when it holds more rows than PipelineRows.